In the code search laid over an entry box, Enter always takes the first listed row, so typing a new code that happens to prefix an existing one and pressing Enter silently swaps in another code. Enter should pick a row only when the user moved to it, clicked it, or typed exactly its code; otherwise the typed text should go back to the box, with Enter carried on there as Tab is. Escape should only close the search. Forms also need a way to close the search and keep the typed text.

Today `Busqueda` makes the first row of every non-empty result the current item, and Enter picks the current item. So Enter nearly always returns the first listed code rather than what was typed. The accounts form works around this in its own `eventFilter`: when the list has no current item, it feeds the typed text through its `_Elegido` handlers. That only helps when nothing is listed, and each form would need its own copy. Escape and Tab both call `Devuelve(tecla)`, so Escape is passed on to the box and the box then acts on an Escape the user meant only for the search. `Devuelve` is also private and needs a key, so a host cannot close an open search while keeping its text. This matters when a toolbar key is about to act on the box.

I'll fix this inside the control. `Busqueda` will make a row current only when its code compares case-insensitively equal to the typed code, and never when the typed code is empty. The comment says level dashes don't count in that match, so I should probably confirm how `codigo` is normalised before the comparison. Escape will call `Devuelve()` with no key. `Devuelve` becomes public with the key defaulting to nullptr, and the header comment will describe the new rules. The form's Enter workaround and its per-search handlers can then go, with a shared helper calling `Devuelve()` before toolbar actions. Tests should cover five cases. Enter on a prefix hands the text back and forwards Enter. Enter on an exact code picks that code. Moving down and pressing Enter picks the row moved to. Escape reaches no key to the box. `Devuelve()` with no key forwards nothing.